Printing label sheets from the labels dialog can't be tested today. Setting up the printer and painting the pages are locked inside the interactive print flow. I want printing checked automatically, so that printed sheets match the PDF export: same paper, 100% scale, no offset.

Right now `printSheets` does everything in one place. It builds a high-resolution `QPrinter`, sets the page size from the sheet, turns on full page, and sets zero margins. Then it runs a `QPrintDialog` and paints each page, rendering it through `render::labelPage` at a DPI capped by `kMaxPrintDpi`. Errors go straight into `QMessageBox` warnings. Because of the modal dialog, a test can't reach any of this. I'll split it into a const setup step and a const paint step that takes the printer and returns an error string, which is empty on success. `printSheets` keeps the dialog and the message box. While I'm here I'll force portrait orientation, so a leftover landscape setting can't rotate the sheet. I'll also report it when `painter.end()` fails. The empty-sheets case now returns a reason instead of returning silently.

The test prints to a PDF-format `QPrinter` at 300 dpi. It checks that the media box is letter size, 612 by 792 points, and that there are two pages for twelve labels. It then rasterises each page at 150 dpi and compares the ink bounding box with `labelPage`'s own render, allowing up to one pixel of difference. That pins down both the scaling and the offset.